The calculator window shows its title as "Caculator", and the toolbar holding Calculate, Back, Delete and Clear is named "Caculate Toolbar". These are misspellings that users see on screen. The window title should read "Calculator" and the toolbar "Calculate Toolbar", and the tests that check these texts should expect the correct spelling.

The calculator window tests check the frame's title with GetWindowTextW and compare it to L"Caculator". They also list each toolbar with its expected caption and command IDs, and the bar from GetCalculateBar is expected to be L"Caculate Toolbar". So the tests lock in the typos. The real fix belongs in the resources or the code that sets the window text and the bar names. Here I only have to update the expected strings, to "Calculator" and "Calculate Toolbar".

Other places depend on the same text, so they have to change too. The control test finds the calculator by calling FindWindowW with the title, and it will stop finding the window unless its string matches the new one. The language resource test checks the "Caculate" item in the Edit menu, and it can get the "Lone Style..." fix in the same pass. After the rename, the tests should confirm that the title and the bar caption match exactly, with the width check and the button IDs left as they are.